When the console cannot open a serial port, it shows only the generic message "串口已被占用或串口不存在". For example, a COM link may point at a folder rather than a terminal. Where the platform knows the real cause, the message box should add it after the generic text, so users can fix the setup themselves.

Today the port control's open failure always shows the same fixed text in a message box with the form caption. It says nothing about why the open failed, even though the platform layer can often tell. In the read command, a COM link pointing at a folder is now reported as "is a folder, not a terminal", appended after the component's message. The console should give the same detail. I probably need to get that cause from the platform's last open failure and append it after the message, separated by a blank line. When no cause is known, as for a COM name with no link at all, the message should stay exactly the old text, so existing users and tests see no change.

The test should create a COM2 symlink to the temp home's root and press with COM2, then with COM9. It then checks that exactly two boxes appear. The first must read the message, a blank line, then "COM2 -> <root> is a folder, not a terminal". The second must be the bare message. The test file needs <filesystem> for create_symlink.